The file chooser has three rough edges. In archive mode, "Fichiers Archive" lists every ".bds" file in the data folder, including the update program's backups ("AncienneBase_…") and the damaged archives the maintenance program keeps ("Endommagee_…"). A user can pick one of those by mistake. "Tous fichiers" should still list them.

A deep folder's path gets cut off in the label above the lists.

After a double click into a folder, the folder list can stay scrolled sideways. The chosen folder and its sub-folders then show only partly.

The tests need to pin down all three fixes.

The chooser's type table gives archive mode the pattern "*.bds". The fixture's data folder now holds two more files, "AncienneBase_Archive_2018.bds" and "Endommagee_Archive_2017.bds", and that pattern would list them next to the real archives. The fix I want is to narrow the pattern to "Archive*.bds". That is simpler and clearer than filtering by name after listing. The test still expects both "Archive_2019.bds" and "Archive_2019.BDS", so the listing keeps matching in any case. What the user is allowed to take stays lower-case ".bds" only. The "Tous fichiers" count in the type-change test goes from 7 to 9, since that entry must still show every file.

Today setFolder puts dossierAffiche(m_folder) straight into LblDirName, which word-wraps inside a fixed box. A long path runs past the bottom and is clipped. The tooltip already carries the whole native path, but the label itself misleads. I plan a small routine that measures the text with QFontMetrics::boundingRect against the label's contentsRect, using its wrap and alignment flags. It first shrinks the font in quarter-point steps, never below 7 points. If the text still does not fit, it drops leading folders and puts "…" in their place, because the last folders are what tell paths apart. For this to work, the label's original font has to be remembered at build time, so each folder starts from the full size and not from the previous shrink. The edge cases are a path with a single part, which the loop leaves as is, and the separator-plus-blank split matching what dossierAffiche produces.

The test for this uses two folders, one moderately long and one very long, so that both branches run. For each it asserts:
- cutTexts reports nothing clipped;
- the label ends with the last two parts of the displayed path;
- the font is at least 7 points;
- the tooltip equals the folder.

The folder list problem is subtler. Once the user scrolls a long, indented name sideways and double-clicks it, the list refills but the horizontal scroll can stay where it was. The current row may also land at the bottom edge, hiding its sub-folders. The refill in fillFolders, and whatever scrolls to the current item, probably needs to reset the horizontal bar to 0. It should also place the current folder at the top, so its children follow below it. I still have to look at exactly how fillFolders picks and scrolls to the current row before settling this.

The test for it builds a parent folder with twelve sub-folders, so the vertical bar must appear. It scrolls the list fully right and asserts the bar really moved, then clicks and double-clicks near the row's visible left edge. After that it checks four things:
- the folder changed to the parent;
- the horizontal value is back to 0;
- the current row and the next row lie wholly inside the viewport;
- the vertical bar is visible.

The wheel part sends real QWheelEvents to the viewport, at most ten turns, until the last row is fully shown. That guards against a fix that pins the scroll position and breaks ordinary scrolling.

These tests need new includes: QScrollBar, QWheelEvent, the caption-check support header and <algorithm> for std::max. The click point takes max(row.left(), 0) because the row rectangle may start off-screen after sideways scrolling. Everything else in the file, the refusals, the result handed back and the text helpers, stays untouched.